The main window's Schedule tab is still an empty placeholder. FixScheduler does nothing, and the scheduler's status and log reports never reach the window. A running schedule should show its status tree on that tab. Any command that changes groups, devices or events should empty that tree so it never shows stale records. This needs a regression test for the group case.

Today the scheduler's OnStatus handler only calls FActions->SchedulerStateChanged. No OnLog handler is attached. The status bar always reads "Schedule: Stopped", and FixScheduler is an empty stub with a comment saying the status view comes with the Schedule page. Because of that, the group commands that probably call FixScheduler have nothing to clear. I'll have Init create the Schedule page inside tsSchedule. TMainForm gets SchedulerStatus and SchedulerLog handlers, and FixScheduler forwards to the page whenever it exists. Init is where the data module opens, so the page pointer stays null before then. Every use of it has to be guarded, and I'll expose it through a SchedulePage() accessor for tests.

The test runs Start, then drives one essCheckInTime step straight through the page so the tree fills from the records. It asserts the model has rows. It then answers the group dialog with "East" and triggers _ac_GroupNew. It checks that the repository now holds three groups and that the status model's rowCount has dropped to zero. That pins the link between the group command and the emptied tree.